The viewer window tests have grown awkward to set up. The rig either builds one instrument simulator at COM5 from options handed to its constructor or none. Other ports need `addSimulator` with a filled-in options struct, so every test spends several lines on a named options value. Some small cases are spread across tests of their own that each build a whole window. I want the window tests to read more plainly and run fewer rigs. They should still check the same behaviour: unknown command ids do nothing, Save/Print works with and without the image tool, and the program ends with code zero.

Today `Rig` takes an optional `SimulatorOptions`. When it gets one, it adds a simulator at COM5 and keeps a raw pointer to it in `rig.simulator`. `addSimulator(com, options)` takes the struct by value. So `endsWithCodeZero` reaches its instrument through `rig.simulator->`, while `menusAndMarks...` and `connectWhileConnectedDoesNotProbe` build named structs like `vanishing`, `silent` and `shortAnswers`, each spread over three or four lines. Having two ways to get a simulator, one of them implicit and reached through a nullable member, is the clumsy part.

I will make `Rig()` take no arguments and drop the `simulator` member. `addSimulator` will take a `std::function<void(SimulatorOptions&)>` that adjusts default options in place, so each call site that sets options becomes a lambda with `auto&`. I prefer this to keeping the struct parameter with designated initialisers: the lambda keeps the defaults in one spot, inside `addSimulator`, and lets `endsWithCodeZero` capture its `lostLinkBoxOpen` flag. An empty function means plain defaults, so `rig.addSimulator(5)` still works. Tests that need the instrument keep the reference that `addSimulator` returns, so `endsWithCodeZero` will use `instrument.waitForFrames` and `instrument.requestCount`. The `<optional>` include goes from the support header.

`unknownCommandIdIsNotHandled` built a whole window only to run eight ids and check that nothing happened. I will fold it into the first test, right after the menu items are compared and before the marks are checked against `kStartMarks`. The test gets renamed to `menusAndMarksThroughUnknownIdsFailedConnectLostLinkAndReconnect`. It must check the same things: every id returns false, no modal box appears, and the log stays empty. The old check of pause plus connected being zero is already covered by the marks comparison and the flag checks nearby, or I would keep it. The two lost-link box assertions can also become a single `QVERIFY`.

`savePrintHandsTheSnapshotOn` was data-driven over whether the `Pictorix` tool existed. That meant two rigs and a conditional expected box list. I will run it as one sequence. First there is no tool: Save/Print writes `Temp.bmp` (38518 bytes, starting with "BM") and shows the "Korvane in korvane::MainWindow" box. Then I write the tool script, close the file so it is complete before anything runs it, and remove `Temp.bmp`. Without that removal, the second Save/Print could pass on the old file. Then Save/Print again: no box, the marker file shows up within `kDeadlineMs`, and the snapshot is back at full size. The before-first-screen check, no file and no box while paused, stays at the start.

In `endsWithCodeZero`, the simulator must now be added after the rig is built, while the window is already showing. That is fine, because nothing probes until Connect runs. The connected test moves to the short-answer simulator at COM2 and a silent listener at COM9 with one-line lambdas, and what it checks stays the same.

The other window test files use the rig as well, so their call sites have to move to the new signature along with this one. The live-view tests go through `addSimulator(5, ...)` with a replay file, and the support code's comment should describe the new contract. After that, the whole suite has to build and each renamed or merged slot has to run. The merged tests should fail for the same reasons the separate ones did: any unknown id that returns true, any stray box, any log output, or a missing snapshot in either tool state.